When the program starts from an Ordana 2004 disc whose directory database is still in the disc's own Jet format, startup checks only that the file exists and has the expected size, then runs directly against it. That file is not the format the program works with. It has to be converted first, and that should happen once. On a later start the program should use the prepared copy in the user's data folder. The user should be told beforehand that preparation takes a few minutes and where the result will be stored, and should be able to decline.

Right now `locateDirectory` settles on `app.directoryDbPath`, checks that it is a regular file of exactly `kDirectoryDbSize` bytes, warns with `kWrongDatabase` if not, and otherwise returns `StartupOutcome::Run`. Nothing looks at the file's format. A disc in Jet format therefore passes the size check and is opened as if it were already usable. Also, a copy that was converted earlier and then recorded as the directory has a size of its own, so the size check alone would wrongly reject it.

I reorder the checks. If the found file is a converted copy, that is recognized first, before the size test, and returns Run. Next comes the existing size test with its warning. A correctly sized file that is not Jet still just runs. A Jet file is where the new logic starts. I work out the converted copy's location as the converted-copy data folder plus `kDbFile`, and I expose that as `convertedDirectoryPath` so other code can find the same path. If that copy exists and was made from this exact source file, I point `directoryDbPath` at it and run. That way an unrelated or older file in the folder is not mistaken for the copy. Otherwise I return a new Convert outcome and leave the conversion itself to whoever acts on it. That keeps startup small and lets the conversion code that disc copying uses for Jet sources be reused, rather than converting inline here.

There are a few edge cases. With no data folder there is nowhere to put a copy, so I return Convert without asking and let the preparation report the problem, which avoids asking a question that cannot be honoured. Otherwise I ask via `dialogs().ask` with a Czech message naming the source and the target folder, both in native separators. Declining returns Cancelled. The new outcome values and the caller's handling of Convert and Cancelled still need to be added to the header and the startup flow.

Tests should pin down these cases: a Jet disc with a matching copy already present runs from the copy without asking; a Jet disc without one asks and then gives Convert or Cancelled depending on the answer; a non-Jet file of the right size still runs unchanged; a wrong size still warns; and a converted copy is accepted despite its different size.